The window tracks the open document's path, its source encoding and its on-disk stamp as three separate values. Load, save and reset each update them one at a time, so they can drift apart, and the title is only refreshed where someone remembers to do it. These values should always change together, the window title should always match them, and an untitled window should clearly mean no path, UTF-8 and no stamp.

Right now `MainWindow` holds `m_fileName`, an optional `m_fileStamp` and `m_sourceMib`, and the constructor sets `m_sourceMib` to `Utf8Mib`. `loadFile` assigns all three one by one. `on_actionSave_triggered` calls `refreshTitle(false)` before it updates the encoding and stamp. `resetDocument` clears each field separately. The FileInfo dialog is even handed `&m_fileName`, so it could change the path without anything else knowing. Emptiness of the name is the untitled test, and that check is repeated in several places. The real cause is that three parallel members have no single owner. I'll put them in one value in `core/filestate.h`, which replaces the `filestamp.h` include. It holds path, source MIB, stamp and an untitled query. A single method assigns the whole value and then calls `refreshTitle(m_modified)`, so the title follows without the modified flag changing. `currentFile()` and `sourceEncoding()` keep working by reading from the new value.

A default-constructed value has to mean an empty path, UTF-8 and no stamp, because the constructor initializer goes away and `resetDocument` relies on that default. In Save I copy the path into a local before writing, then commit path, `Utf8Mib` and a fresh stamp together. The dialog gets a copy of the path. The `LayoutMode` enum also leaves this header, so its users still need a look. A test should check that the accessors and the title agree after a load, a save and a reset, and that a reset window reports UTF-8 and counts as untitled.